How a download run chooses among its sources (the task's URL and any mirrors) can only be exercised through a whole download task. That choice covers which live source takes a connection, steering away from one that failed without switching between HTTP and FTP, and pointing a job at a source. The rules live inside the task and run under its lock, so a regression only shows up in a real multi-mirror download. I want that logic to stand on its own, with unit tests that pin down picking, dropping, warnings and validator handling, and with no change to how downloads behave.

Today CDownloadTask keeps a private Source struct (url, headers, validator, a live flag) in a vector. AimAt sets a job's URL, headers and source index, and sets the source validator only when there is more than one source. PickSource builds a mask of candidates: a source must be live, must not be the failed index, and when a failed index is given must share its ProtocolOf. It combines that mask with per-source connection counts taken from workers_. None of this can be called without a task, a lock and workers, which is why the only existing unit test here covers the round-robin helper in SourcePick.h.

I am moving the source list into a small CSourceSet with Add, Clear, Size, UrlOf, AimAt, Pick(failed, connections) and Drop(index, error). CDownloadTask still counts connections per source from its workers and passes them in, because those counts depend on worker state that belongs to the task. The set decides from those counts, the failed index and its own sources' live flags and protocols. I keep that split rather than giving the set a view of the workers, so the set stays plain data and is trivial to test. The call sites in PlanRun, ChooseSources, MakeWorkers and StartWorkers switch to the new calls. Where a source gets dropped and its warning is recorded into sourceWarnings_ probably still needs a look so that it routes through Drop.

The tests need to pin down several rules. The fewest connections wins. A failed HTTP source gives way to the other HTTP source and not to the FTP one. Drop returns a warning naming the host and the error code, and returns an empty string when called a second time, so the failure is reported once. A dropped source gets no connection even when it has the fewest. Pick returns -1 when no live source of the same protocol remains. AimAt carries the per-source validator when there are several sources, and leaves it unset when there is only one, so the file's own header validator applies.